Looking up an object in a read X file by name, by identifier, or by both takes longer the more objects the file holds. Each lookup scans the objects in file order. Files with many named or identified objects therefore pay for every lookup again. Lookups should take the same time however large the file is, and each should still return the same first object in depth-first file order.

Today Document::Find builds, on its first call, a flat list m_all of every object in depth-first order and a map from name to the vector of objects with that name. A lookup by identifier alone scans m_all. A lookup by name and identifier scans every object of that name until the identifier matches. Only the name-without-identifier case stops right away. With many objects sharing a name, or many identified objects, each call is linear. I'll index directly what the lookups ask for. Each name keeps its first object plus a map from identifier to the first object with that identifier, and a separate map gives the first object for each identifier whatever its name. Building the index with emplace in the same depth-first walk keeps the first-in-file-order rule, because later duplicates are not inserted. Unnamed objects still go into the identifier map.

An empty name with no identifier still returns null. The index is built once under call_once, so objects added later are still not found, and the header comment should say so. To make the constant-time claim testable, debug builds count comparisons in FindComparisons. Tests should pin down that nested objects come before later top-level ones, case-sensitive names, and a known name with a foreign identifier giving null. They should also check that a two-thousand-object file costs one comparison per successful lookup.